The tracer does not notice when a traced process asks for its parent's process ID. That answer depends on whether the parent is still alive, so the run can behave differently from one time to the next. The trace should record that the process asked, once per process.

The table in traced_calls maps syscall numbers to Call kinds: writes, waits, kernel copies, and, when stops.fork_entries is set, forks. The tracer stops only at the numbers in this table. getppid is not among them, so a process that reads its parent ID goes by unnoticed. Its result changes once the parent exits and the process is reparented, which makes it a hidden nondeterministic input. I am adding SYS_getppid as a new Call::parent kind in the always-traced part of the table. Stopping on every fork would cost a stop per fork and would not see the query itself, so I am not taking that route.

The enum gains parent. on_seccomp gets a case for it that uses an asked_parent flag on the process, so the getppid event is emitted only on the first call and every later call just resumes. The flag and the event kind probably need declaring in other files, and any switch over Call needs a look. A test should check that a process calling getppid twice produces exactly one event, that its sibling threads share the flag, and that the syscall still returns normally.